Loading settings on a first run currently shows the Settings dialog from inside the load step itself, so callers and tests can only tell that a first run happened by watching for a dialog call. We want the load step to report whether this was a first run, so the decision about showing the dialog sits with the caller and tests can check the outcome directly.

Today this whole-run test calls LoadSettingsAndRegisterHotKey, throws away its result, and decides whether a first run happened by counting "RunDialog" entries in the fake's call log. That couples the test to the load step running the Settings dialog as a side effect. The fuzz harness does the same by counting "RunDialog Settings". I want the load to return a SettingsLoad value, FirstRun or Stored. The test then compares that value with c.firstRun instead of inspecting the log. Whoever shows the dialog, probably the main-window code, then acts on the returned value. The settings-store tests also seem to stop setting state.hInstance. That suggests the load no longer needs the module handle to run a dialog, though I should check the real caller still shows it.

Because of the same change, the settings-choices header is being split. This test now includes settings_dialog_decisions.h and start_at_logon.h in place of settings_choices.h. It still uses StoredSettingsChoices, SettingsChoices and ApplySettingsChoices, so those must stay reachable through the new headers, which I need to confirm. The store's value names are also being renamed elsewhere, to VALUE_USES_CTRL_SHIFT, VALUE_WIN_LETTER and VALUE_CTRL_SHIFT_LETTER. This file doesn't name them directly. The test should pin down that the load returns FirstRun exactly when the case is a first run, and Stored otherwise, including the registry-fault cases.